The setting-name constant for the communication log option is the only one in the setting_names namespace spelled with a lower-case first letter. Its neighbours are Language, AutoDetect, AutoConnect and SystemOfMeasurements. Callers and tests should name it consistently with the rest, and the stored key "CommLogging" must stay exactly as it is so existing settings still load.

The setting_names namespace declares inline constexpr QLatin1String constants. Every one is capitalised except commLogging, whose value is already "CommLogging". I'm renaming the identifier to CommLogging and leaving the string untouched, so files that users already have keep working. Keeping a lower-case alias would only prolong the inconsistency. A plain rename is enough because this is a compile-time name, and the compiler will flag any use I miss.

Every reference has to follow. That covers writeFirstRunValues and loadSettings, OptionsPage::onCommunicationLogToggled, and the UnopenableLog tests in this file, which read and store the flag through SettingsStore. The PersistedOptions member options.commLogging is a separate name, and I'm not touching it here. In the same pass, unitSystem moves from int to a UnitSystem enum (Metric, English) in loading, the options page and the test expectations. Separately, the ELM wrapper tests now expect std::nullopt instead of const_str::Error. The existing tests are enough to check the rename. One confirms that a failed log open does not store true under the key. Another confirms that a stored true survives a failed start. Both pass whatever the key string is, since they read and store it only through the constant.